Every workload that runs a one-input, one-output model repeats the same steps. It loads the pictures and then makes one output buffer per input. Each timed iteration checks that the interpreter has exactly one input and one output, runs each input, and reports the item count. These copies can drift apart. The wanted outcome is that each workload does these steps with one call, while the log records and item counts stay as they are today.

Today each workload's `run_iteration` makes two `BASE_ASSERT` checks on `input_descriptions().size()` and `output_descriptions().size()`. It then calls `run_each` and sets `items` by hand. Each `prepare_tensors` for pictures calls `load_pictures` and follows it with `tensor_buffers(output, ...)`. I want `run_each` to own the checks and the count. It sets `items` to the number of inputs before the loop, so the value is right even after a failed run. The checks become `LOG_IF(FATAL, ...)` with the exact "Assert failed: interpreter_->input_descriptions().size() == 1. " text, and the matching output text, so the records read as the workloads' own asserts. For setup, I add a `load_pictures` overload that takes the output description and fills `outputs` only when loading succeeds. Keeping `tensor_buffers` public lets the text workload, which builds its buffers differently, still use it.

Text classification used to count `reviews_.size()`, and now it gets `inputs_.size()`. I still need to check that it makes exactly one input per review, or its reported counts change. If `inputs` and `outputs` differ in length, the loop still stops at the shorter one, yet `items` counts all inputs. The header docs, the usage example and a `<cstdint>` include need updating. Tests should pin down the exact FATAL record text, `items` after a failed run, and that no output buffers are made when loading fails.